Reading an extension's manifest today opens whatever path it is given, directly. A manifest.json that is a link pointing outside the extension directory gets followed. A very large file is streamed in full. Special files are handled by one-off tricks, such as opening non-blocking so a FIFO reads as empty. The controllers should instead read the manifest, and the other files in the extension directory, through one bounded, root-confined policy. A missing file, a link leading out, a FIFO or device, or an oversized file should fail with an error that names the manifest path. A directory should still read as undecodable JSON.

Right now ReadManifestContentsFromFile takes a full path. It opens it with platform::fsutil::Open using non_blocking, which makes a writerless FIFO read as empty, and then streams it through a 4096-byte FileStreamBuf into readManifestContents. Nothing limits where the path resolves or how much gets read. A symlinked manifest.json can pull in a file from outside the extension, and devices and FIFOs are handled only by that special case. The scaffolder and the replace-everywhere code are moving onto platform::fsutil::Root as well, so the manifest read should follow the same policy rather than keep its own.

I'll change the function to take a Root and a relative name that defaults to "manifest.json". It reads through root.ReadFile, which bounds size and refuses links leading out and special files, and then decodes from an istringstream. The alternative is to keep Open and bolt on lstat checks, but that would duplicate what Root already enforces. A directory is an edge case: it should still reach the decoder and fail there as bad JSON, not as a read error. So when root.Stat reports IsDir, I'll hand readManifestContents an empty stream. Read failures keep the "Trouble reading extension manifest at %v: %v." wording, using root.Full(rel) as the path.

Callers now need a root, so I'll add OpenExtensionRoot(dir). It uses Root::OpenFor and reports failure in the same manifest wording, joining dir with manifest.json, or just "manifest.json" when dir is empty. I'll also add ReadManifestContentsFromDir for callers that only have a directory. Every existing caller of the path overload probably needs updating. Tests should cover a link pointing outside, a FIFO failing instead of hanging, an oversized file, a directory yielding the decode error, and the error message naming the path.